The source files carry no machine-readable license marker, so people packaging or auditing the project cannot confirm the Apache-2.0 license file by file. Every source and test file should state its license in a standard tag at the top. Some long lines also exceed the project's line width and should be wrapped to fit.

Today this file opens straight with the include of front/run.h and has no license tag. The same goes for the library, the tools and the tests. I want a single SPDX-License-Identifier line for Apache-2.0 as the very first line of each file. The C++ sources get it as a line comment, and C-style files such as the pilot reader header get it as a block comment. Putting the tag first, before any existing descriptive comment or include guard, is what scanners expect, and it leaves the file's own header comment untouched. Because a comment cannot change behaviour, these edits are safe in headers and in code alike.

While I am in these files I also rewrap lines that run past the column limit. These include the usage printf in print_usage and the drive-letter condition in hpk_path. The front-end test's long expected strings and its ulimit shell command need the same treatment. The usage text and the path logic must stay exactly as they are. The existing tests that compare the usage output byte for byte and check the hpk_path cases already cover that, so no new test is needed.